The tape model only accepts hiss blocks up to a buffer size that has to be reserved up front, so callers must size it beforehand and long blocks get their hiss in pieces. Any block length should work with no setup and no allocation. The benchmarks should also cover very small host blocks.

Today the benchmark calls SetTapeModelMaxBlock(block) before it configures the model. That is the setter that grows the hiss buffers. Once the hiss is drawn from a generator inside the processing loop, there are no buffers to reserve. The setter goes away from the model, from the signal chain's Prepare and from the legacy model. The benchmark has to drop the call, or it will not compile. Nothing else in the setup changes: channels, rate and HF EQ are configured as before.

The change also moves the meter's state into the per-frame functor and stores it back on the last frame. For short blocks, that per-block overhead matters more, so I want benchmark rows that show it. I add 16-frame host blocks in two forms: 64 frames at 192000 Hz (4x oversampled) and 16 frames at 48000 Hz (1x). Both are stereo with wide sections on. The legacy benchmark gets matching rows. The tests should then check that a 20000-frame block produces the same output as the reference model, with zero allocations.